When a print queue's own defaults ask for two-sided printing, two pages per sheet or fit to page, numivo-print's notes could come out shrunk, two to a sheet or on both sides. The cut lines would then no longer match the real note size. numivo-print should print exactly the same pages on such a queue as on a plain one. The print service should record every job as one-sided, one page per sheet and unscaled, whatever the queue's defaults say.

numivo-print has an end-to-end test against the plain PDF queue, but nothing proves that a queue's defaults are overridden. The test helpers now know a third queue, NumivoPDFDefaults, whose defaults are two-sided, 2-up and fit-to-page. They can also map a cups-pdf file back to its job id and read that job's sides, number-up and print-scaling from the print service. The GUI print-run test already gets a matching case, so the command line needs one too. Whether the printer code itself sends these job options still needs a look.

My plan is to run the same command, selection 7, two copies, A4, once on queueName() and once on defaultsQueueName(). I take each PDF with waitForPdf for "Numivo 5 EUR back", using the output files listed before the run so an older file is not picked up. For the defaults queue I check that the PDF has 2 pages, one per copy. A 2-up job would give fewer pages, so this catches it. I also check that the recorded job is "one-sided", number-up "1" and print-scaling "none".

Checking attributes alone would not catch scaling applied some other way, so I also rasterize both PDFs at a low resolution and require identical images. Comparing against the plain queue's output avoids hard-coding any geometry. The plain queue also serves as the control: if both came out shrunk, the job attributes would still fail the test. NUMIVO_REQUIRE_CUPS keeps the test from running where there is no print service. Each ASSERT on the PDF path names the queue, so a failure shows which run produced nothing.